Reports are always laid out on A4, portrait or landscape as the template says. The same page size goes to the PDF export. When a user prints to a printer set to other paper, such as Letter or a page size chosen in page setup, the pages do not fit that sheet. A report should be laid out on the paper it will actually print on.

Today ReportPlan::planColumns hard-codes the page size in points from the template's landscape flag: 595.28 by 841.89, swapped when landscape. The PDF writer builds its own A4 QPageLayout with the same orientation test. Nothing lets a run carry any other paper, so the column widths and page breaks are fixed to A4. I want the paper to be part of RunOptions as a QPageLayout. When it is invalid, the plan falls back to the paper the template names, or A4, turned as the template says. The plan keeps the layout and exposes it through pageLayout(). Then the PDF export and printing both read one source, and neither rebuilds its own.

Printing on a printer's paper then means laying the run out again. ReportDocument::onPaper does that: it copies the options, sets the page, and asks the row sources for another pass, head totals included, keeping the print date. The default QPageLayout is invalid, which is what selects the fallback. A test should pin down the fallback size for the portrait and landscape templates, and show that a given Letter layout changes pageSize and the column lefts.